Four CLI commands (sync, pretranslate, import, export) each read --output, complain when it is empty and refuse input files on their own. The checks are duplicated and could drift apart. They should behave the same everywhere, with the same messages, without four separate copies.

Right now RunSyncCommand reads --output with Args.Value. It throws ECliUsageError("--output needs a file name") when the value is empty, then calls RefuseSameFile against SourceFile. The pretranslate, import and export commands repeat the same three steps. Only the list of inputs they check against differs: import also checks the exchange file, and export checks the translation. Sync deliberately leaves the translation out, because the translation is read in full before OUT replaces it. I'll move this into one helper in the shared CLI code, next to RefuseSameFile. It takes the inputs as an initializer_list, so each caller keeps its own list and sync can still pass only SourceFile. A boolean flag or a fixed parameter set would fit these callers less well.

The order in sync changes slightly. The --langid and --keep-header conflict is still checked before the empty-output error, as it already was. The --log checks then compare against the returned OutFile. The header needs the initializer_list include. Tests should cover three cases: a missing --output still gives the same message, output equal to any listed input is refused, and sync still accepts output equal to the translation.